When damage removes bytes from the middle of one video chunk's data through the middle of the next chunk's, taking that next chunk's header with it, while the chunk sizes and the idx1 index stay unchanged, the movie reader gets the frames wrong. Frames after the damage come out under the wrong numbers, or the damaged frames decode as if they were sound. The damaged frames and the frame that lost its header should show nothing. Every later frame should still line up with its own number, whatever order frames are read in.

Today scan_list, on meeting bytes that are not a chunk name, calls find_header from the last chunk's data start. Only if the header it finds lies before `at` does it shorten that chunk and mark it damaged. Names are judged by name_like, so any four letters count, and lands also accepts a header whose size runs past the list end when that end is the file's end. In the cut-across case, chunk 20 keeps its full size. That size now reaches into what remains of chunk 21's data or beyond, so nothing at `at` is a name. Where `at` falls in what remains of chunk 21's data, the next real header lies past `at`, so chunk 20 is not marked damaged. Letters that happen to sit in the compressed bytes can also pass as a header.

My plan for the scan: as soon as the bytes after the last chunk are not a chunk, that chunk is damaged and loses its key. Its size is cut back only if a header turns up inside it. I search from last_data + 1. That still allows landing back inside the last chunk, but always past its own header, so the scan always moves on. A header searched for in damaged bytes must carry a movi-list name: two digits and two letters, "ix" and two digits, LIST, JUNK or idx1. It must also land exactly on the list end or on another such name. The file-end allowance goes, because a header whose size runs off the file is exactly what chance produces. I am also adding chunk_after for writers that skip the pad byte after an odd size. If a name sits one byte early and none sits at the padded spot, the next chunk starts one byte early. scan_riff uses the same rule with name_like.

The index side matters more. After the cut, every later offset in idx1 is wrong by the removed length, so the shift/astray bookkeeping meets chunks by chance. Chunk 21 was never scanned, so later frames slide down by one. I considered patching the shift logic, but it cannot represent a chunk that exists in the index but not on disk. Instead I keep a cursor `c` for the chunk the next entry names in line, plus a `trusted` flag. An entry whose offset meets chunk `c`, or meets a chunk of its size while the offsets are still trusted, re-anchors the line. Once an offset misses, I walk the entries in sequence and match sizes, looking ahead up to kLookAhead entries, fewer at the end of the index. This tells apart three cases: the entry names the next chunk, the index skipped a chunk, or chunks were lost after a damaged chunk. Lost chunks, at most kMostLost of them, become size-0 damaged placeholders inserted before chunk `c`. The adopted renamed chunk (another stream's name, this entry's size) is now only taken while offsets are trusted. It is placed by ordinal rather than by sorting on offset, since a placeholder shares its offset with the next chunk.

Edge cases: entries of size 0 vouch for nothing. A size mismatch marks a chunk damaged only when the entry is in line. Placeholders at the end take file_size as their offset. The merged list is still capped at kMovieMaxFrames. Key flags still drop for damaged chunks and for chunks that entries named only as non-key.

Elsewhere, packet_index_build skips size-0 chunks. It has to keep damaged ones, or the placeholder vanishes and numbering shifts again. Decoders that take a zero-length damaged packet probably need a look so that they show nothing for it.

The test should cut from the middle of packet 20 to the middle of packet 21 in an MPEG-4 file with audio off, leaving the sizes and the index as they are. It should expect frames 20 through 22 to show nothing: 20 and 21 are damaged, and 22 follows a broken reference. Every other frame should match within tolerance, in every read order. The existing cut-short, renamed and displaced-index cases must keep passing.